When the record store fails while a form post is being saved, the data-collection endpoint should answer the client with a plain refusal and keep the store's own error text in the server log. No test checks this today. There is also no check that a PostgreSQL password can be given through the standard PGPASSWORD environment variable, and that a wrong one stops the server at start. Two black-box test files each carry their own copy of the raw-socket HTTP code. That code should live in one place so new tests can read status and body the same way.

Right now `Posta` in the data-collection tests opens a `QTcpSocket` to 127.0.0.1 and writes a form-encoded POST with `Connection: close`. It reads until the peer closes, takes the status from bytes 9 to 11 of the reply and the body from after the first blank line. The other black-box test file has its own `Richiesta` that does nearly the same for a bare method and path. Its `Risposta` also keeps the header block and has lookups for a header and for Content-Length. The two copies have already drifted: one response type has headers and the other does not.

The new tests need the status code as well as the body, so I'm moving the socket code into one shared header rather than growing a third copy. Both files will get `Risposta` as an alias of the shared response type, which means existing uses of `.status`, `.corpo` and the header helpers keep compiling. The shared code splits into a request builder and a sender. The builder takes method, path, extra header lines and body. The sender takes port and request text. `Posta` then only adds the Content-Type line, and `Richiesta` passes method and path. The shared builder has to set Content-Length from the body and still send `Connection: close`, or the read-to-close loop would hang until its 5000 ms timeout.

For the store failure I need the store to break while the server is running, with no change to the server itself. The default store is a SQLite file, so I open it on a separately named connection ("guasto"), drop `dati_fattura_elettronica`, and close it. Then I call `removeDatabase` after the `QSqlDatabase` handle has gone out of scope, so Qt doesn't warn about a connection still in use. A valid, correctly keyed FE post should then fail at insert time. The test checks status 500 and a body of exactly "REFUSED: not stored". Matching the whole body is stricter than a "does not contain" check, so any SQL error text that gets appended will fail the test. `ServerProcess` must expose the database file path. I still need to check whether it already does.

For PostgreSQL, the test sets PGPASSWORD through a scoped environment guard before starting a password-protected `PostgresProcess`. The server then gets only `--database` with the URL, so the password can only come from the environment. The FE post must be accepted. I then set a second guard with a value that differs only in case ("segreta.1" instead of "Segreta.1") and restart the server on the same URL. The server should fail its start-up connection and not be running, which matches what the existing unreachable-store test expects. The guards nest, so they must restore in reverse order when they go out of scope, so later tests don't inherit a wrong PGPASSWORD.

This probably needs `PostgresProcess` to accept a password and `ServerProcess::Restart` to take arguments. I'll check both helpers and extend them where they fall short. `Url()` must leave the password out, or the test proves nothing. Like the existing PostgreSQL test, this one skips when the server binaries are missing.

In short, the tests pin down three things. A store error yields a 500 with a fixed, uninformative body. A password from PGPASSWORD is honoured. A wrong one, even by case alone, makes the server stop at start rather than run and then fail on every post.